In the character-select dialog, a user can type a folder path into the folder chooser's location bar and confirm it even when no such folder exists. Today nothing tells them it was wrong. They should be told plainly that the folder does not exist. The dialog should keep its current folder and the character already chosen.

Right now CFolderDialog::RunModal treats only an empty path as a failure. A path typed into the location bar comes back exactly as typed, so a folder that does not exist passes as MODAL_OK. OnBrowseFolder then copies it into m_userFolder and the edit box, and it lists character files from a place that isn't there. I will check the path with wxDirExists inside RunModal and return MODAL_FAILED. I also keep the typed path, exposed through a MissingFolder() accessor, so the caller can report it. I put the check in the folder dialog itself rather than in the char-select dialog so that any other caller of this chooser gets the same guard.

In OnBrowseFolder, when the result is not OK, I show a message box, "Diesen Ordner gibt es nicht:" followed by the path, but only when MissingFolder() is non-empty. A plain cancel stays silent, and so does the existing no-local-path failure. The method then returns without touching m_userFolder, m_files or the chosen path. The test types a missing subfolder and expects that exact message. It also checks that the folder shown and the chosen file stay unchanged. Browsing to a real folder afterwards should still work.